The breadcrumb strip's hit test treats a point on the pane's right edge (x = 640 for a field running from 0 to 640) as outside. The other pane hit tests count that edge as inside. The strip should agree, so the last back-button column gets clicks like the pane does.

The field spans (0, 31)-(640, 284). The strip covers rows 31 to 45, and its last 31 px act as the back button. Today `BreadcrumbPart` uses a half-open range on the right, so x = 640 gives mpNone while x = 639 gives mpBack. The comment does not tie this test to "the pane tests", though those apparently count the right edge as inside. That means a point on the pane's right border hits the pane but lands in no strip part. The strip should use the same inclusive right bound and keep its other edges as they are.

The change I intend is to make the x bound in `BreadcrumbPart` inclusive, matching the pane check. I will not widen the back-button zone by hand. I will leave the row bounds alone: y = 30 and y = 46 stay outside, and y = 45 stays inside. The caption/back split at x = 608 and 609 stays the same. The test should pin three things: x = 640 returns mpBack, x = 641 returns mpNone, and the existing vertical cases still hold. Other callers of the strip's geometry probably need a check for the same off-by-one.